The ask tool carries program and request-file paths as std::filesystem paths and converts them back and forth for messages and launching. We want paths held as plain text throughout, system bytes on POSIX and UTF-8 on Windows, so error messages name the program exactly as given and no std::filesystem is needed.

Today RunAskTool turns the --program text into a path with NativePath, or takes DefaultProgram's path. Finish then renders it back to text with PathText for its messages. The launcher also tests and removes the request file through std::filesystem. On Windows every boundary converts encodings, and there the round trip through UTF-16 happens twice for a name that arrived as UTF-8. I want one representation. Ask, CreateRequestFile, RunProgram and DefaultProgram take and return std::string. Finish receives the name directly. Only the Windows platform code widens and narrows, at the system calls.

Existence and removal move into small FileExists and RemoveFile helpers. On POSIX, FileExists uses lstat and treats any error other than ENOENT as present, as symlink_status did before. DefaultProgram needs care at its edges. On Linux, a readlink result that fills the PATH_MAX buffer should give an empty answer. On Windows, a path without a separator probably yields just the bare program name. The program.empty() check still catches failure. Tests should pin a non-ASCII --program name appearing unchanged in the "cannot find" and other messages. They should also check that the default program resolves beside the executable and that a leftover request file is removed.